When an input GPX path has ".gpx" in a folder name (for example "/r/x.gpxdir/t.gpx"), the default output name is cut at that folder, giving "/r/x Rivamoged.gpx". The new file then lands in the wrong place with the wrong name. It should stay beside its source, named after the file itself, such as "/r/x.gpxdir/t Rivamoged.gpx".

Today StandaardNaamOpdrachtregel, and StandaardNaam when the output goes to the import folder, probably search the whole path case-insensitively for the first ".gpx" and cut there. A folder like "x.gpxdir" therefore swallows everything after it. The existing test even records this as intended, with the comment "the cut falls inside the folder name". The fix is to search only the part after the last separator and keep the directory unchanged. Cutting at the last ".gpx" instead would be wrong, because "a.gpx.gpx" must still become "a", so the name's first ".gpx" has to win. I should check whether backslash separators matter alongside "C:/".

I'll change the expectation in this test and the matching row in the DefaultNameInEitherFolder table. I'll also add a table-driven test covering both entry points and GenummerdeNaam. It should include a relative folder named like a GPX file, mixed letter case, a name with no ".gpx" that stays whole (folder "dir.gpx"), and a name that continues after the match ("y.Gpx.bak" becomes "y").